In the Qt-rendered dialogs, the default-button look does not follow the keyboard focus. On Windows, Enter runs the focused push button, or else the template's default button, and that button wears the heavy frame. Here the frame does not move with the focus, so users cannot see what Enter will do.

Right now Sync takes the focused HWND, notes whether it changed since the last sync, and then calls SyncControl on every control. Nothing decides which push button should look like the default. The style draws that look from Qt's own DefaultButton feature, and that does not track the Win32 rule. So before the per-control sync I walk the push buttons once. If one of them holds the focus, it is the shown default and I stop looking. If none does, the shown default is a button whose style, masked with BS_TYPEMASK, is BS_DEFPUSHBUTTON; if more than one has it, the later one wins.

I put the result on each push button's widget as the QtDialogStyle::kShownDefault property. I touch the property and call update() only when the value actually changes, so a sync stays cheap. The style reads that property when it is set and falls back to the feature flag when it is not. A rendering test should pin down that the heavy frame moves to a focused button and returns to the template default once the focus leaves the push buttons.